The quick search in the song grid is slow on large libraries. Every keystroke matches each song's artist and title with LIKE and then sorts the result, even when only a handful of songs match, so typing three or more letters still means a full pass over every song. When a search index is available and in step with the database, a search that matches few songs should find them through it and show the first screen quickly. Searches that match most of the library should keep using the current path, and sound-alike searches, short runs of text and playlists with their own complete statement must give the same rows as today.

Today GridStatement builds the playlist statement and, when there is search text, adds the SearchCondition clause. That clause is a case-lowered LIKE on Artist and Title, plus a soundex branch when SoundexSearch is set, and GridStatement then adds the ORDER BY. The pattern is built inline from SqlDialect::QuoteText of the text, so I can't reuse it for anything except SQL. I'll pull the unquoted pattern out into SearchPattern() so the index side can turn it into a MATCH expression through SearchIndex::MatchFor, and SearchCondition then quotes that result itself. LookupArtist needs the same split, an unquoted LookupName, probably so the artist lookup can use the index as well.

The header doesn't know about the data set, so I'll give TSongSearch a std::function CountIndexMatches instead of a pointer to the data layer. The panel, and the benchmark, can wire it to the data set's CountIndexMatches, which returns -1 when there is no index in step. If the function is unset, nothing changes. The narrowing is added as an extra condition next to the LIKE, not in place of it. That way the rows stay exactly what LIKE finds, and the index only cuts down how many rows get read.

Narrowing has to be skipped in several cases. A soundex search finds songs that share no text with the query. A filter starting with "*" is a complete statement that may not alias MP3 as "a", so a.rowid would break. A run that is too short makes MatchFor return an empty expression. And when many songs match, reading them all and sorting loses to walking the grid's order until one screen is full. So I'll count up to PreFilterLimit+1 and narrow only when the count is between 0 and PreFilterLimit. Tests should pin these down: every skip case gives the same statement as before, a small match adds the a.rowid filter, a count of exactly PreFilterLimit narrows, and a count one above the limit does not.